Opening the console is slow. Every button, slider and combo box captures its background by rendering its parent panel again, so one bar with many buttons gets rendered once per button. The equaliser window does this for its status, minimise, exit, record and drag buttons, for all its page buttons, and for every control on each page. The same happens in the tool bar, in the mode controls and in the secondary windows. The panels should be rendered far less often. Each control's background must stay visually the same as it is today.

At the moment the FrmEq constructor calls BkGround_Init on connectStatus_, minimise_ and exit_ through a clumsy static_cast loop. It then calls it on each page button and, one by one, on recordButton_ and dragHandle_. InitLayers does the same work three times over for the direct MScrollBar, MBtnFlag and MComboBox children of a page. Each of these calls renders the parent on its own, so the cost grows with the number of controls instead of the number of panels.

I want a scoped batch object, ParentBackgroundBatch, that gathers these captures while it is alive. Controls side by side can then share one render of their parent, roughly one per band of rows, and each one gets back its own piece. I prefer an RAII scope over putting each caller's controls into a list to hand over. That way BkGround_Init keeps its signature, and each call site only needs one batch declared in a scope. That includes SecondaryWindow::showEvent, ToolBar::ShowPage and ModeControls::ShowPage. The per-page loop goes into a shared controls::InitChildLayers. It probably opens its own batch, so InitLayers can become a single line. The constructor's calls on its five single buttons collapse into one initializer list of MBtnFlag pointers.

The tricky parts are controls that cross the parent's edge, controls that sit wholly outside it, and small controls inside a band that taller strips have already claimed. A gradient drawn from a different starting row can round one level differently. So the test should compare each batched capture with the capture taken alone and allow a small tolerance. It should also check that the panel is painted fewer times in a batch.